When a save, an assignment or a deletion is refused by the database, the user sees only a bare error box. It does not say which operation failed or why the store refused it. The user should get a report whose wording makes clear that nothing was saved, written or deleted, and that also includes the database's own reason. Without that, a refused operation on a read-only or constrained collection is hard to understand.

Today these failure paths end in a dialog whose recorded kind is "error". The sequence editor refusing a save, the public-assignment window hitting a write failure, and the technique deletion all use it. The tests only check that kind, plus the window staying open, the dialog count and the fact that the data stays unchanged. So nothing ties the message to the operation or carries the driver text through. I want these paths to show a report-style dialog instead. Its message should open with a shared lead-in for each outcome: not saved, not written, or not deleted. The database's explanation should follow it. Putting the lead-ins in one common header lets windows and tests refer to the same wording, so each window does not carry its own copy of the sentence. The header is probably something like StoreMessages.

In this test file, the sequence save failure should expect kind "report", a message starting with StoreMessages::NotSaved, and text containing "refused". The assignment failure should expect StoreMessages::NotWritten and "refused". The existing checks still have to hold: exactly one dialog is logged, the editor stays open, the name stays "Gala", the links are unchanged, and lnk_spectateurs is empty. The technique deletion test gets the same treatment with NotDeleted. Its match is on "refus", presumably because that message is French.